When the telnet shell server is set to split answers into small pieces with no gap between them, the pieces still reach the client as one write. Each piece should go out on its own, so that clients which must cope with fragmented replies are actually tested against them.

Today Deliver hands each due piece to codec_.Send, and only afterwards FlushWire drains the codec into the pendingWire_ string. Anything that built up while a write was in flight is sent as one async_write. When there is no delay between pieces, every piece of an answer is encoded in the same pass, joined in the string, and written whole. The pieceSize setting then changes nothing the client can see. To fix this I want the wire bytes to keep their piece boundaries. I'll replace the string with a deque of strings and take the codec's output right after each Send. FlushWire then writes only the front entry per async_write. I'll skip empty takes, so closeAfterWrite_ still half-closes once the queue is empty. The header needs the new member and helper as well.

A test should set pieceSize to 1 and send a command. It should check that the full answer arrives intact. It should also read TCP_INFO's tcpi_data_segs_in and check that more than one data segment arrived. The kernel may still merge writes that queue up, so "more than one" is the only safe assertion.